The conflict test for two machines saving the same note at once has a settled check that returns either the dump text or an empty string. It also prints the dump to the debug output once it passes. That leftover diagnostic clutters the test log and makes the check harder to read. The test should simply wait until things settle, without extra output, and the condition should say plainly what "settled" means.

Today the settled lambda builds a ternary. When no file matching *sync-conflict* is left in any folder in m_folders, the two dumps from m_a and m_b agree, and exactly one of "Work 2/x" and "Work B/x" appears, it returns the dump string. Otherwise it returns an empty QString. QTRY_VERIFY_WITH_TIMEOUT then checks that the result is not empty, and afterwards the test calls settled() once more just to pass it to qDebug(). That is debugging scaffolding. It also asks both instances for a dump one more time after the wait, which serves no purpose.

I am turning the lambda into a plain bool of the same three conditions and passing it straight to QTRY_VERIFY_WITH_TIMEOUT with the same 60000 ms limit, and I am dropping the qDebug line. A short comment above the lambda spells out what settled means. The inequality of the two contains() calls still pins down that the other version lands exactly once. It cannot be missing, and it cannot be brought in under both names. I am also adding the missing blank line before this test function.